Rows kept from an earlier listing still cost too much memory per file. For a large tree, each row holds the write-time text, the write time in nanoseconds and the change time in nanoseconds as separate values, although they almost always say nearly the same thing. I want a row of a typical tree to take well under 70 bytes on average, down from the current bound of 100. Every field must still come back exactly as it was read, including malformed or unusual time texts, missing values, and extreme or negative nanosecond counts.

Today `each_field` stores `modified` through the `time` codec as a standalone ISO 8601 text. Later, after the attributes, owner and target, it stores `modified_ns` and `change_time_ns` as two independent numbers. Nothing links the three. Yet a listing writes `modified` from the same clock reading as `modified_ns`, only cut to milliseconds and shown in a zone, and `change_time_ns` is usually equal or very close to it. For a tree of many files, these three fields are most of what is left per row after the path and digests.

My plan is to store `modified_ns` first, right after the size. The change time then becomes a new `later` field, held as its difference from the write time. The time text is passed its base, so that when it is exactly what a listing would write for that nanosecond value, only the zone needs storing. Keeping the text and re-deriving it only when it matches is the point. I can't just drop the text and rebuild it, because an earlier listing may contain text no formatter of ours would produce, and rows have to come back byte for byte. Path and digests stay first, because lookups read only them. Base fields must come before the fields that depend on them, because decoding runs in order.

Every codec has to learn the new shapes. `FieldClearer` needs a `time` that takes and ignores a base, and a `later` that resets the optional. The writer, the reader and any size-counting codec probably need matching changes, and I still need to check each one. The header comment listing the field kinds should mention `later`.

The edge cases belong in tests. The difference in `later` can overflow when one value is `min` and the other `max`, in either order. Either value may be absent, or zero. Times before 1970 need floor semantics: −1 ns must read as 23:59:59.999Z, and −1e9 as 23:59:59.000Z. The text must be matched against the base with its zone applied, so offsets such as +05:45 and −03:30 work, and "Z" and "+00:00" stay distinct. Texts that are off by one millisecond or one second, have a two-digit fraction, lack a zone, or aren't times at all must fall back to being stored in full. The time codec probably parses fields, so I also want texts that look well-formed but aren't canonical to survive unchanged rather than be normalised. These are −00:00, an offset minute of 60, a second or minute of 60, 29 February in a non-leap year, and 31 April. I'll add those to the existing list of texts that must come back as written.

A new test will walk a table of cases pairing the text, `modified_ns` and `change_time_ns`, including the min/max pairs and `nullopt`. It will add them all and then check each field separately under `SCOPED_TRACE`, so a failure names the case.

Finally, the memory test in `ManyRowsOfOneTreeTakeLittleMemory` has to exercise the common case honestly. Each row gets a `modified_ns` that matches its text's second plus a small per-row offset, and a `change_time_ns` equal to it. The average then drops below the new bound of 70 bytes, down from 100, only if the shared information is really stored once.